Every reminder currently takes over every screen. Some accounts, such as a personal calendar, don't warrant a full-screen interruption. Users want to pick, for each account in General settings, whether its reminders show full-screen or only as a desktop notification with Join and Dismiss. Full-screen should remain the default.

Today GeneralSettingsModel only exposes per-account calendars and lead times, plus the global alert switches, so the General tab has no way to show or set a per-account alert style. I'm keeping the storage in AppSettings: one key holding a JSON object of account id to style. Full-screen is stored as no entry, so an unreadable record falls back to full-screen rather than silencing anything. The model stays thin. It offers the ordered list of styles as a static, a translated label for each, and a getter and setter that forward to AppSettings. Keeping order and labels in the model means the combo box can index straight into that list instead of hard-coding strings.

The model's header now needs the full AppSettings include, because it uses the enum rather than a forward declaration. In alertStyleLabel, the switch covers every case with an empty-string fallback. On the GeneralContent side, each reminders card gets an "Alert style" combo. I need to block its signals during refreshValues so a change made elsewhere doesn't write back, and remove the combo when accounts are rebuilt. A test should cover several things. It should check the offered labels and the full-screen default, and a keyboard choice persisting per account while the other account is untouched. It should check that an external change is reflected in the box, and that a removed account's style is forgotten, which means account removal probably has to clear the entry too.